When X lies beyond the GEV (code 67) bound, the fitted curve's frequency is currently exp(-1), not where the distribution has ended. It should be 0 below a lower bound (K > 0) and 1 above an upper bound (K < 0), under every guard. That way scores, tables and later evaluations all agree at data outside the support.

Today Fcode for the GEV returns exp(-1) when 1 + K(X−A)/B is not positive. The old test pins this with K = 0.5, A = 10, B = 2 at X = 5, where the term is −0.25. That value is what the formula gives if the term is treated as though it were 1. It has no meaning once X has passed the end of the support. For K > 0 the support starts at a lower bound, so F there should be 0. For K < 0 it ends at an upper bound, 14 with A = 10 and B = 2, so F should be 1. The sign of K decides which end applies. The result should not depend on the Guard either. The same rule should hold in the fit's score and in the later model evaluation, and the fit test in another file checks this for K = ±0.5 data that reach beyond the bound.

In this test file I rename the test. I assert exact 0.0 at X = 5 with K = 0.5, and exact 1.0 at X = 15 with K = −0.5, under both Guard::Data and Guard::ClassBounds. I keep the in-range check at X = 12 so ordinary evaluation stays pinned. Exact equality is right here because these are end values, not computed approximations.